When a document check fails or finds remarks and its report cannot be written in full (for example, the disk is full), the user is still asked "Показать детали?". Only after answering yes do they learn that no report exists. The result box should say at once that the report could not be written, and it should not offer details that do not exist. No truncated report should be left behind.

Today CheckDocument picks the box first: passed, failed with MB_YESNO, or remarks with MB_YESNO. It only closes the report after the box has been answered. If report.Close() fails, it discards the file and shows kCheckNoReportText as a second warning. So a failed check on a full disk produces two boxes, and the first one asks a question whose answer is already known to be "nothing". The fix is to reverse the order. I close the report, and discard it if needed, before any box, which gives me `whole`. Then a clean pass still gets the information box. A failed or remarked check without a whole report gets a single MB_ICONWARNING box: kCheckFailedNoReportText or kCheckRemarksNoReportText. Only a whole report gets the yes/no question, and IDYES then just opens the file.

This test needs to change with it. In every case where the report cannot be made or is cut short, it should expect exactly one box with kCheckFailedNoReportText and MB_ICONWARNING. It should also check that no viewer opens and that the report folder is unchanged. I rename the test to match. The remarks-without-report text probably deserves a case of its own.